Props placed by the island generator are flagged to be destroyed when their shape is overridden. A later generation step, such as another sub-island's terrain or another prop, can fill their cells. Such a prop is then destroyed at its first start. The generator should leave it out of the island instead.

Today isBlockingFootprintBlocked with a start mode walks each BlockEntry of the shape and checks its cells. A cell outside the world counts as taken. So does a non-zero voxel in an Empty entry's cell, a voxel of another type in a block's cell, or any prop block, since a chunk drops prop blocks at load. That last rule is wrong for the generator's own world. There the prop's stamped blocks are still present and are its own, so it would always count as blocked.

I'll move the loop into a shared helper that takes a propBlocksDropped switch, keeping the start path's behaviour as before. I'll add a public check that passes false, so the generator's world only counts foreign blocks. The prop placement side then uses it for templates with DestroyIfOverridden but not MakeRoomOnPlacement, since those props make room rather than die. A test should pin down three things. A freshly placed prop is not overridden. Filling its free cell makes it overridden. A template without the flag, or one with MakeRoomOnPlacement, is never overridden.